When a table is transferred into PostgreSQL or MariaDB, some values are silently changed by the target column's declared type, and the transfer still reports them as landed. PostgreSQL rounds a decimal to the column's scale and a time to its fraction digits. It narrows a double into a real, drops blanks past a varchar's length, and reads texts such as "0x10" or "nan" as floats. MariaDB rounds into FLOAT and cuts a time's fraction. Every value that the declared type would alter should instead fail its row with a reason, so that no data changes without notice.

Today BindTargetOf builds a target from three things only: the server, the SQLite affinity of the declared type, and the ODBC SQL type. BindFor then decides by SQL type and affinity alone. That is not enough, because the drivers' catalogs describe columns loosely. psqlODBC reports a numeric without precision as numeric(28,6), and it gives a varchar without length a size of its own. MariaDB's driver gives no fraction digits for TIME or DATETIME and calls FLOAT(10,2) a decimal. So the target never learns what the column really keeps, and the server then rounds or cuts values without telling anyone.

I want the server's own description, and the place to get it is information_schema.columns. It holds data_type, character_maximum_length, numeric_precision, numeric_scale and datetime_precision. I'll add a plain struct, TDeclaredType, to carry those fields, using -1 where the server gives nothing. The transfer code will read them once per table, in one query, keyed by column name. BindTargetOf takes an optional pointer to that struct, defaulting to nullptr, so existing callers keep today's behaviour.

From the declared type I derive what BindFor needs. The number kind is 's' for real/float, 'd' for double and 'x' for numeric/decimal. A scale applies only when both precision and scale are known, so an unconstrained PostgreSQL numeric keeps any scale. A fraction applies to time, timestamp, interval and datetime. Character counts apply to the character types, and on MariaDB a binary column gets a fixed byte length. For PostgreSQL, a text going into a number column must be written as a decimal number. This rules out blanks, hex and words such as "nan". MariaDB keeps BindFor's existing rule for this. SQLite returns early, since it stores values by class, and so does a missing or empty declared type.

I prefer this over tightening the rules by SQL type, which the code already does in places. The SQL type is exactly what the drivers misreport, so stricter rules keyed on it would reject valid values or still miss bad ones. Checking each value against the declared type keeps BindFor's cheap, read-in-place contract.

The edge cases need care. A double whose shortest digits differ from the text must fail. A float must hold the double exactly when going into a real. Trailing zeros must not count against the scale or fraction. Blanks past a varchar's length are dropped by the server, so they have to fail. The tests should cover each pair of source driver and target type, from SQLite, PostgreSQL and MariaDB sources. They should show rows failing, for example 0.125 or 1.005 into numeric(10,2), and neighbouring values that fit landing exactly.